Native index calls, such as building an index, run on a thread pool with the interpreter lock released, and nothing can stop them. Ctrl-C does nothing until the work is done, and interpreter exit can arrive while native threads are still working. These calls should be stoppable by signal handlers and by exit, as the package's other long calls are. The error mapping should stay as it is: memory errors raise MemoryError, and other failures raise RuntimeError with the native message.

Right now run_job makes a GilRelease, builds either a dedicated pool (when threads > 0) or the shared one, and calls pool.run(job). Any exception goes to MemoryError, to RuntimeError with e.what(), or to "unknown native failure". No signal check or exit hook takes part, so a long build cannot be interrupted. The shared run_interruptible helper already handles stop flags, signals and exit. But it translates failures with its own module's set_python_error, and this extension module has its own mapping. I plan to give run_interruptible a translate parameter whose default keeps today's behaviour. Here I pass a set_error that rethrows the current exception inside a catch block and maps it the same way as before. The module's init also has to call install_exit_hook.

run_interruptible needs to be called with the lock held. So I now create the pool before any lock is released, with the lock still held. If the dedicated pool's threads fail to start, that exception goes through the same set_error, and the call returns false. The dedicated optional is declared in run_job, so it is gone before the function returns. Tests should check that bad_alloc still raises MemoryError, that a std::exception still gives a RuntimeError with its message, and that a long build can be stopped with KeyboardInterrupt.